UTF-8/UTF-16 conversion is declared separately in several places: this header, the GDI headers and a system conversion header. The copies can drift in how they handle bad input. Every layer should share one conversion. Dialog code also needs the work area of the monitor a given window is on, not only the primary monitor's.

This header declares its own cc::Utf8ToUtf16 and cc::Utf16ToUtf8, and the window header and the GDI surface header each declare their own pointer-plus-length versions. Other code calls sysconv:: from platform/system/unicode_conv.h. I want one implementation in platform/rtl/utf_conversion.h at global scope. Here I include that header and pull the names in with using-declarations, so callers inside namespace cc still compile unchanged. WideOf keeps working through the std::string overload. The GDI headers keep their (pointer, count) overloads as thin wrappers over string_views; the surface header's also has a null check and count below zero meaning NUL-terminated. The sysconv users switch to the global functions. In MultiByteToWideChar I should pass the input through ValidUtf8 first, so stray bytes become U+FFFD as the system call does. I still need to check whether the shared routines behave the same on invalid input as the old copies did.

For dialogs I am declaring WorkAreaOf(HWND). For a window it uses the monitor nearest its root ancestor; for null it uses the primary monitor. If GetMonitorInfoW fails, it falls back to the full screen metrics. PrimaryMonitorArea becomes a call to it with null. Tests should cover a null window, a child window (which should resolve through its root), and UTF-8 round trips including invalid bytes and surrogate pairs.